Saving a time table or a layout first builds the whole settings text in memory and only then checks it against the read limit. An oversized file therefore still costs its full size in memory before it is refused. The save should find out the size first and refuse an oversized file without ever building its text.

Right now btnSaveTimeTableClick calls ini.toText() and then checks text.size() against MaxReadFileSize. saveLayout does the same. A refused file is therefore built in full before it is turned away. For a layout this can be serious: one label set for all engines is held once in memory but written out for each engine, so the text could run to hundreds of megabytes. I also expect toText grows its buffer by doubling, so even an accepted text temporarily takes more room than its own size.

I plan to add IniFile::textSize(), which adds up exactly what toText appends, section by section. It has to count encoded bytes, not characters, and handle UTF-8 and non-UTF-8 bytes the same way the encoding does. toText then reserves that size up front. Both saves check the count first, put it in the error message, and only call toText when writing. Tests must pin down that textSize equals toText().size() and that capacity equals size. The test cases should cover empty sections, multibyte text, raw non-UTF-8 bytes, lone surrogates and edited files. The fuzzers should assert the same equality, and a form test should cover wide comments that go just past the limit.